Recording draw calls allocates memory on every call. Each frame the draw list is thrown away and rebuilt, so the strings in every record (texture path, font, text) are allocated afresh every frame. Frame recording should reuse memory across frames so steady-state drawing does not hit the heap, and draw-list behaviour should stay the same.

Today Record takes a DrawRecord by value and push_backs it. BeginFrame calls records.clear(), which destroys every record and frees its strings, so the next frame reallocates them all. TexturePath also returns a std::string by value, another copy per draw. TheFrame() goes through a function-local static, so every access pays a guard check. I will keep old records alive past a count. BeginFrame resets recordCount to zero. NewRecord(kind) reuses the next slot, or emplaces one when the vector is full, and resets each field to its DrawRecord default. The strings get clear() rather than fresh values, so their capacity is kept. Callers then fill in the returned reference. A plain clear-and-reuse would not work, because clear() destroys the elements.

DrawList must expose only records[0, recordCount), so I return a span instead of the vector, and its callers probably need a look. The reset must stay in step with DrawRecord's default member values. TexturePath returns a const reference, backed by a static "<released>". The frame becomes a constinit global. Tests should check that a second frame's draw list holds only its own records with default fields, even when the first frame had more records.